When recover cannot open a session with the NetWorker server during a system-state restore, the count pass and the restore pass treat its output as ordinary lines. The server may be busy, may refuse the connection, may be unreachable, may fail to answer the RPC, or may time out. In each case recover finds nothing, and the pass looks like an empty saveset instead of a failure. The pass should fail instead. The log should give an error message that matches the cause, so the operator can see why nothing was restored.

Today RunSystemCount looks only for lines that ClassifySystemLine calls Restore and skips the rest. HandleSystemLine handles Writer, Ignored and Restore lines. A line such as "Recover request to server `nw1' failed: busy" or "No route to host" has no category of its own. It falls through to the filespace reading, so the pass can end with zero objects and still look successful. The cause is that classification has no idea of "no session".

The classifier is gaining a NoSession category and a NoSessionMessage lookup that maps each line to a message id. Both pass loops need to react to it the same way, so I'm putting that reaction in one member, NoteNoSession. It traces the line at TL_ERROR, logs the mapped message with LogStdMsg at ML_ERROR, and sets pass.bFailed. I could have put these strings into ClassifyRestoreLine and NoteFailureLine instead. I'm not doing that, because the condition belongs to system-state classification, and ClassifySystemLine is gaining an IsObjectPath guard for it. In the count loop I check for NoSession first and then still return for any line that isn't Restore, so the failure is recorded and counting stops for that line. In HandleSystemLine it becomes one more case in the switch. The header needs the declaration added next to the other Note helpers.

Tests should check each sample line: busy, refused, no route, RPC, timeout. Each should classify as NoSession and map to its own message. A restored file whose name contains "RPC cannot make a procedure call" must stay Restore. So must the "Received 0 file(s)" summary. The "recover: busy writing" line must map to 0.